A history file that contains a NUL byte is read only up to that byte. Whatever follows it is silently ignored, and the next upload rewrites the file without it. Such a file should be treated as damaged and set aside intact, not quietly cut short.

Right now parse_json_limited hands the text to nlohmann's sax_parse. That parser treats a NUL byte outside a string as the end of the text and accepts whatever came before it. So a history file reading "[…]\0[…]" loads as its first array. When record_upload then writes, everything after the NUL is lost. The damaged-file path that keeps a copy under kBadName never runs, because nothing ever throws. A NUL inside a string is different: the parser already refuses it with a "control character U+0000" message, and I want to keep that error. So I will throw ValueError after parsing only when the text contains a NUL. A string NUL has already thrown by then, so the parser's own message survives.

The depth pre-count also has to agree with the parser. It should stop at a NUL outside a string, so brackets after it do not cause a false JsonTooDeep. I will make that count public as json_nesting_depth so I can test it. In the history tests I will pin down three things for a file holding a NUL between two arrays: loading gives an empty array, the raw bytes are kept as the bad file, and the new record replaces the file.